When saving replaces a file that another program has open, for example an album a viewer or backup tool is holding, the rename fails on Windows as a plain "access denied". Users cannot tell that the file is simply in use and that closing the other program would let the save go through. The failure should be reported as "in use" when that is the real cause.

Right now RenameDurably calls MoveFileExW with replace-existing and write-through, and on failure it returns LastFailure(FileStep::kWrite) unchanged. Windows reports ERROR_ACCESS_DENIED both when the target is held open by another process and when there is a real permission problem, so the two cases can't be told apart. I don't want to map every access-denied failure to "in use", because that would mislabel real permission errors. My plan is to probe only after an access-denied failure. I'll open the target with DELETE access, sharing everything through kShareAll and using OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, some other handle is blocking the delete, so I set failed.cause to FileCause::kInUse.

The probe has to read GetLastError right after CreateFileW fails, before anything else can overwrite it. The Handle wrapper should close the handle if the open succeeds, so the probe doesn't leak it. In every other case, including a missing target, the original failure and its step stay as they are. Someone still needs to check that FileFailureReason gives kInUse a readable message. A test should hold the target open without delete sharing and expect kInUse. Plain access denied should keep its cause.